After a crash in the middle of appending a record, the record file ends with the start of a record that holds no complete item. Repairing the database (RecalcIndexes, "db repair") still leaves it inconsistent. Repair should cut that trailing fragment off so the database checks clean afterwards.

Today RecalcIndexes opens the record file FNameGDS read-only and runs ReadRecordFile over it to fill FSumData. It then rebuilds the indexes from those records. ReadRecordFile evidently yields only whole records. Any trailing bytes short of GDB_RECORDSIZE stay on disk, so the consistency check still fails after repair. The fragment is the start of an interrupted append and holds no complete item, so dropping it loses nothing real. I compute FSumData.size() times GDB_RECORDSIZE as the whole length, and truncate only when gds.Size() differs. That means opening with fmOpenReadWrite. Because the file may be cut while the database holds its own handles, I call DropFiles() first. I still need to check that the later index save reopens what it needs.

The header comment on RecalcIndexes and the repair subcommand's help text should both say that a partial record is cut off. A test should fill the database and append 50 stray bytes to the record file, confirming the check fails at that point. After RecalcIndexes it should assert that the file is back to its whole size, that the check comes back empty, and that NumEntries equals that size divided by GDB_RECORDSIZE.